The printed report's pictures get hard to read on large or dense models. The note printed at the foot of a picture and the load values written at the arrows sink into the mesh lines behind them. On big models the node markers cover the mesh in black. On the stress pages the undeformed mesh drawn over the colour bands hides the bands where elements are small. The report pictures should stay legible at any mesh density: text on a clean ground, no node clutter on large models, and mesh lines that do not bury the bands. The page text should describe what is drawn.

Today `drawModel` turns off node and element numbers (IDRAW_NN, IDRAW_EN) once the node count from `NCONT(TOTNOD)` exceeds `kNumberedNodes`. It leaves node markers on, which is probably IDRAW_NM. With thousands of nodes those markers fill the mesh solid even though the numbers are gone. So I add IDRAW_NM to the same condition. I also add it to the saved tuple and to the `std::tie` restore, so the user's display settings come back unchanged after the report is drawn. If I forget to add it to both places, the marker flag either leaks out of the report or is never restored.

The picture note is drawn straight over whatever lies at the foot of the picture. I want a white rectangle behind it. It has to match the text the painter actually draws, so I measure with `QFontMetricsF` on the painter's device and the same font, which has pixel size 22. I translate the box to the text's baseline point (12, kPictureHeight − 14) and pad it slightly. The measurement must come after `setFont` and before `drawText`. I could rely on a background mode on the painter instead, but an explicit fill gives me control over the padding. Load values get the same treatment in the display code: a white world rectangle under each value that fits, after which the load colour has to be set again, because the fill changes the current colour.

For the stress bands, the display code has a `meshOnBandsPixels` setting. I believe it leaves mesh lines out around elements too small to show between them, measured in pixels. The report pictures are vector drawings that print finer than their units, so a pixel threshold tuned for the screen is wrong here. In `runReport` I set it to zero, next to `colourBarUnits`. I should check how zero is interpreted before relying on it. The legend's "undeformed" entry becomes a thin strip in the mesh's true colour, so it matches the lighter lines. The stress page text has to say that the lines are drawn light and left out around small elements.

To test: a model above `kNumberedNodes` should print without markers or numbers, and its display flags should be the same afterwards. The note and the load values should each sit on white boxes that cover their text. Stress pages should show the new wording.